Outside text such as a port name, a comment or a process name read from a session file can contain line breaks, TABs and other control characters. In the text exports these break rows and cells apart, so a record spreads over several rows or shifts its columns. Each record should stay on one row with its cells in place in every export format. Captured raw data should still keep its own control characters.

The file I am changing is a shared test-support header. It already has `ReadBytes` and `WriteBytes` for comparing whole export files. The writers are about to show control characters in outside text as '.' in the ANSI and Unicode text formats, while CSV keeps them inside quotes and HTML keeps them inside the cell. The new tests need to state the expected Unicode output exactly. That output is a BOM followed by UTF-16LE text, and spelling it out byte by byte in string literals would be unreadable and easy to get wrong. So I am adding a small helper that turns a wide string into UTF-16LE bytes, low byte first. It is only meant for the basic plane, since each wchar_t becomes exactly two bytes. I keep it inline in the header like its neighbours, and it needs string_view included.

The tests should pin down several things. Each control character becomes exactly one '.', so CR LF becomes "..". A TAB inside text is dotted, while the TAB that separates cells stays. CSV and HTML leave the characters in place, with HTML still escaping <, " and &. Raw data keeps its CR, LF, TAB and 0x01 in both the ANSI and Unicode writers.